The DAT info command reports the sample range only as raw 16-bit numbers: "min / max: 0 / 41234". It does not say what those mean in metres. A map's sidecar often records a height gain and offset, so real heights can be worked out, and cliff and the other tools now read samples at a height scale derived from that mapping. The info output, in both the text and JSON forms, should show the lowest and highest heights in metres, the gain and offset behind them, where they came from, and the resulting height scale. Any warnings met while finding the mapping should be reported too.

RunInfo opens the DAT, finds the lowest and highest samples, and prints size, tile counts, pixel size, bits per sample, compression ratio and min/max. None of these is a height in metres. The sidecar mapping (gain, offset, source) already exists in the shared map-units code, since cliff calls ChooseHeightScale and the process command reads header.mapping. Info should look it up the same way, with FindDatMapping on the input path and the width and height as ints. The result is an optional HeightMapping. Warnings arrive in a vector, and I pass each one to PrintWarning before branching on json, so both output modes get them.

When there is a mapping, I add a "heights" object to the JSON after "max" and before "seconds". It holds gain, offset, heightScale(), minMetres and maxMetres from mapping->metres() on the extremes, and "from" set to the source. The existing key order and the seconds object stay as they are. The current chained max/beginObject("seconds") call has to be split so the optional object fits in between. The text output gets two lines after min/max: the metre range with gain, offset and source, then the height scale with a note that cliff and preview read samples at that scale. Without a mapping, neither output changes, so existing consumers keep working. I considered computing metres here from gain alone. Calling the mapping's own metres() and heightScale() keeps info consistent with what the process command reports for sea height and with the height scale cliff uses when it chooses automatically.

Tests should cover a DAT with a sidecar that has heights, checking minMetres and maxMetres against offset plus gain times the sample and heightScale against gain times 257. A DAT with no sidecar should produce no heights key. A malformed sidecar should produce a warning on the way to stderr.